Participant events look up a participant by URI in the channel's ordered map. Each lookup costs logarithmic time, and busy channels with many participants get these events often. The lookup should take constant time no matter how many participants a channel has. The ordered map must still list participants in URI order. Stores, replacements and removals must keep every way of finding a participant in agreement. A participant that is removed and then stored again must count as new. The registry's consistency check should report any disagreement.

At present both store_participant overloads work on channel.participants alone. The record overload uses insert_or_assign and reports whether the URI was already there. The field overload does a lower_bound, emplaces with a hint when the URI is missing, then sets flag_a, level and flag_b. remove_participant erases by key. Every event pays a tree walk. I'll add a private hashed index beside the map, mapping string_view to Participant*. The keys view the map's own key strings, so the URI is not stored twice. Map nodes don't move while they exist, so both the views and the pointers stay valid. I'm not replacing the map with an unordered_map, because listing depends on URI order.

Every insertion should go through one helper that emplaces into the map and then the index. If the index emplace throws, the helper erases the map entry so the two never disagree. Both store paths find the record through the index. Removal finds the map node first and erases the index entry through a view of that node's key, before erasing the node, because erasing the node invalidates the key. The comment on participants should now say that changes go only through the registry. check_consistency should check three things for each map entry: it is indexed, the index points at that very record, and the index key's data pointer is the map key's. It should also check that the two sizes are equal.

The test should use a seeded generator to run a long mix of both store overloads and removals over a small URI pool. It compares each store's "already known" result against a std::map model, and runs check_consistency every so often and at the end. It then compares the final URI order and levels with the model. This covers re-adding removed URIs and removing URIs that were never stored.